Dragging a box that is not selected currently drags the whole current selection along with it, which is surprising: the grabbed box should move by itself, and only a box that is part of the selection should take the rest of the selection with it. Drags also have no lower limit, so boxes can be pushed to negative coordinates, left of or above the diagram, where the scroll bars cannot reach them. A drag should stop where the first moving box meets the left or top edge. The outlines shown during the drag and the final undoable "Move" must agree.

Today every stage of a move works out the moving shapes on its own. ShowMoveOutlines draws the dragged shape and then walks the diagram's shape list, adding every other selected non-line shape. MoveCommand walks the list again, moving each selected non-line shape apart from the dragged one. It keeps the bends of bent lines whose two ends are both Selected(). None of these checks asks whether the dragged shape is selected itself. So grabbing an unselected box still sweeps up the selection, and its bent lines are judged by the selection rather than by what actually moves. The target position is also computed in three places, OnDragLeft, BeginMove and EndMove, each as pointer plus offset and then Snap, with no bound at all.

I want one answer to "what moves" and one answer to "where to". For the first I'll add MovingShapes: the dragged shape first, and then, only if it is selected and the canvas has a diagram, every other selected shape that is not a wxLineShape. The outline code, the shape loop of MoveCommand and the bent-line check all use that list. The line test becomes "both ends are in the moving list", which matches the old Selected() test when the dragged shape is selected. When it is not, no other line's bends get shifted. I also skip this step when fewer than two shapes move, since a lone shape's straight lines just follow their ends. Keeping the filter in one place stops the outlines and the command from disagreeing.

For the second I'll add MoveTarget. It takes the snapped pointer target and then clamps the displacement from s_move.startX/startY. For each moving shape, the smallest allowed dx is half its bounding-box width minus its current X, and the same for Y. I take the maximum over all moving shapes, so the box nearest an edge holds the whole group. The shapes have not moved yet during the drag, so GetX/GetY are still their start positions and the bound is stable. I use fabs of GetBoundingBoxMax in case a size comes back negative. The clamped result is applied after snapping, so a shape held at the edge sits exactly at w/2 and need not be on the grid. That seems right: snapping back inward would leave a visible gap. BeginMove, OnDragLeft and EndMove all call MoveTarget, so the first outline, the live outlines and the final command use the same point.

I am only clamping the left and top. The right and bottom can grow, and the scroll area probably follows the extent. The export code also assumes the picture starts at the origin, so keeping shapes at non-negative coordinates helps there as well. Labels are not part of the bound. Their outlines still shift alike with their shape, but a label could in principle still poke past the edge. I'll accept that for now. I also need std::find and std::max, so I'll include algorithm. The header comments on OnDragLeft and on the new helpers should describe the new rule.

The test should select two boxes, then drag a third, unselected one. It checks that a "Move" is recorded, that the third box lands at the pointer target, and that the two selected boxes stay put. It should then drag that box far into negative space and check that it stops with its centre at half its box size. A picture saved at that point would show the outline held at the edge. Finally it should drag a selected box past the corner and check that both selected boxes stop together, with their 200-unit gap kept. The existing selection-drag test, including the bent line between two moving boxes, must still pass unchanged.